The client can tell from a frame's first bytes whether it is H.264 (Annex B) or VP8, but only inside its own codec detection. Other parts of the project that handle frames cannot ask the same question without copying the rules. I want the H.264 and VP8 shape checks to live in the shared protocol code next to the existing keyframe and parameter-set helpers. The client should keep deciding a frame's codec exactly as it does today: junk and empty frames match neither codec, and no frame matches both.

Right now the byte-level rules live behind the client's codec_of_frame, and its comment spells them out. For H.264, the frame needs two or more zero bytes, then a one, then a NAL header with the forbidden bit clear and a type from 1 to 23. For VP8, the frame needs a frame tag whose first partition fits in the frame and, for a keyframe, the 9d 01 2a start code. The protocol code already owns the matching pieces: VP8_FRAME_TAG, VP8_KEYFRAME_HEADER, VP8_START_CODE, the NAL masks, is_vp8_keyframe and h264_parameter_sets. So I'm adding one predicate per codec there and reducing codec_of_frame to a thin caller, rather than leaving the parsing in the client.

For H.264, I count leading zeros. I reject fewer than two, a missing byte after them, or a following byte other than 1. The next byte is the header, checked with NAL_FORBIDDEN_BIT, NAL_TYPE_MASK, NAL_SLICE and a new NAL_LAST_TYPE of 23. An all-zero frame fails because the count reaches the end.

For VP8, I need three tag bytes. A clear low bit means a keyframe, which adds the seven bytes of start code and picture size. The partition size is the tag shifted right by 5. I check that the frame holds the whole header before subtracting, so the remainder cannot wrap. The show-frame bit is not checked.

The two checks cannot both pass. An H.264 frame starts with 0, which reads as a VP8 keyframe tag. But its byte 3 is a zero, the 01, or a header with the forbidden bit clear, and 9d has that bit set.

The client header comment shrinks to point at the protocol functions, and codec_of_frame must call them. Tests should pin down:
- 3- and 4-byte start codes, plus NAL types 0, 1, 23 and 24;
- the forbidden bit;
- VP8 frames shorter than the tag and than the keyframe header;
- a partition size exactly equal to the remaining bytes versus one byte over;
- a missing start code;
- the case of no frame passing both checks.